Inside a command level such as a surface sheet, with no lens block open, END only leaves the level when it is typed alone. "END 8", "END ; print 5" and the same lines run from a script entry inside the sheet do not leave it the way they end a block typed outside one. END should leave the level on every way a line reaches it. A number should name the image surface first, and if that is refused the level should stay. Statements after the END should run once the level is left.

Today is_end_line accepts only END standing alone, with blanks and comments around it. run_command_level checks for that on typed lines when no lens entry is in progress. It then calls end_command_level if the level was touched, or escape_command_level if not. Any other END line goes to the level's handler as an entry. A line run through cmd_lens_end never leaves the sheet; it only goes to end_block. So END with an argument or trailing statements behaves differently inside a level than it does at the end of a block.

I want one reader for the END statement instead of a yes/no test. It finds END, takes the argument up to the statement's ';' with comments dropped, and keeps the rest of the line. It must still reject "ENDX", "end = 5" and a quoted "end". is_end_line stays as a thin wrapper, so the entry-refusing callers keep working. Leaving by END also needs one shared routine that both the typed path and cmd_lens_end can call. The level is left as OK when it was touched or an argument was given, and as Cancel otherwise. It leaves nothing if something else already set a run state. For END n, the level's own handler has to run the bare statement first. If that fails, the level stays and the rest is dropped. Otherwise the rest is given back as the next line.

cmd_lens_end should leave the level only when no block is open, a level exists, and no lens file, own file or sheet copy is being read. Tests should cover END with a comment, a number, statements after it, a comment that swallows a trailing ';', and a refused surface number. Each should be tried typed in a block, typed in a sheet, and run from a script entry.